The code-section scan runs over every line on each keystroke. Before scanning, it builds a normalised copy of each line, with blanks dropped, case folded and the comment cut. That copying and the branch-heavy loop make analysis of large sections sluggish. I want the scan to work straight from the stored line text and to be noticeably faster. The results must stay exactly the same: every line's delta, the running tally with single-precision rounding at each step, and the state carried from one line to the next. Users must not be able to tell any difference in results.

Today `AnalyseLines` normalises each line into a shared buffer with `NormaliseLine`. It runs the end and code section tests on that normLine and hands the normLine to `ScanLine`. `ScanLine` walks it one character at a time and updates `ScanState` directly. The state keeps the pending word as its first six characters in a small array, with a length that saturates at seven, and `WordWeight` compares that prefix with memcmp. The scan is correct but does more work per character than it needs to.

The plan is for `ScanLine` to take the stored line. It will skip blanks and tabs, fold "A"–"Z" as it reads, and stop at "#" or at a slash that starts a comment. It will keep the state in locals and pack the word into a 64-bit integer so the keyword check becomes a switch. The analysis loop will then drop its buffer, and the section tests will use a new `NormalisesTo` that needs no copy. Rewriting the scan also seems better than normalising faster into the buffer: the copy is itself the cost, and a fused loop removes both the copy and the second pass.

The risk is that the new loop interleaves concerns the old one kept apart. These include quotes nested in apostrophes, comment markers that turn up inside a quoted stretch, words that continue across lines, and operator runs with the extra half point for "-". They also include a word ended by "(" or ":", and the packed word with its saturating length. The existing hand-picked cases cover only some of these combinations, so I want an oracle that the fast scanner cannot share mistakes with.

In the test file I'll write a reference scanner that states the tally rules as plainly as they read. It runs on a normLine and keeps the word as a full `std::u16string`, so the check does not depend on truncation, packing or saturation. The oracle is fed `NormaliseLine(line, buffer)`, while `ScanLine` gets the raw line. Normalisation already has its own tests, and what I need to establish is that scanning the raw line equals scanning its normLine. A randomised test then builds lines from pieces picked to hit the edges. The pieces include mixed-case keywords, "re turn" and tabs that normalise into keywords, and "fo" followed by "r". They also include "whilex", numbers and dots, every operator character, "/ /", "//", "#", both quote kinds, "\n", and characters outside ASCII ("é", a no-break space, "Ā"). Those last ones matter because the packed word keeps only the low byte of each character. If any of them were wrongly treated as a word character, the word could pick up bytes it should not have.

Each run scans one to six lines with both the `ScanState` and the oracle carried over. After every line I'll assert exact float equality on the returned lineDelta and on the accumulated tally. I'll also assert that `inWord`, `inQuote`, `inApos` and `opRun` match the reference. The comparison is exact because the rules require each addition to round to single precision, and both scanners add in the same order. When the lineDelta check fails, the message gives the run number and the narrowed line. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces, and 20000 runs should be enough to reach the rare combinations. The test will need `<random>`.

Outside the test, the header's doc comment must say that the line may be stored text or its normLine. `AnalyseLines` needs one more look: `setText` in rip mode invalidates the view, so nothing may read `line` after that call. The normalise tests should also pin down that `NormalisesTo` agrees with `NormaliseLine`.